The race window has no way to set my own marks (◎ through 消) on runners, or to keep them. I want to be able to put a mark on a runner of the current race, or clear it. The mark should show in the 自印 column at once, without the rows changing order. It should be stored right away in the library of the data folder so it comes back when the race is opened again, even after a restart. Setting ◎ on one runner should take it off whichever runner held it before, while 消 can stand on any number of runners.

Today RaceSession::select builds an immutable RaceResult from computeRace and stores it as a shared pointer to const. clickHeader produces a reordered copy and tells listeners Order. Nothing reads or writes own marks. The session never opens the library for marks either; it only records libraryProblem_ when taking in an archive. So the result has to gain the marks, and the session needs a way to change them and say so.

I'll open the library lazily, on the first read or set, and keep Library and OwnMarks as unique_ptrs behind forward declarations. That forces an out-of-line destructor and makes copying the session pointless, so I delete copy. In select I compute a mutable result, apply showOwnMarks with the race's marks, and only then publish it. setOwnMark returns 0 when there is no result. Otherwise it stores through ownMarks().setOnCard, copies the current result, reapplies the marks and tells listeners Marks. Copying rather than recomputing keeps rowOrder and the sort intact. setOwnMark returns the runner that gave up the mark, which the library reports. If storing throws zv::Error, nothing has been replaced yet, so the result is untouched. Reading is different: ownMarksOf swallows Error and returns empty marks, because a race without a date or an unreadable library should still display. Setting a mark is where the error gets surfaced.

The header needs a Marks change kind. RaceResult needs a RaceOwnMarks member, plus the own-mark cells and the column helper. The test should set marks after a sort and check several things: the returned gave-up runner (◎ moving), four Marks notifications, the marks and the 自印 cell text, and an unchanged rowOrder. A second session on the same folder should see the marks after select. A clear made there should show up when the first session reselects.